When a store's first seal is adopted without its high-water mark ever being written, the next seal never catches the mark up. An interrupted seal can then leave the file further ahead than loading accepts. The mark should be brought up to date here as well, like the two-behind case.

In seal_and_save, before sealing, I catch the anchor's high-water mark up when rollback protection is supported. Today that only runs when retired is at least 2, and only when the mark reads as present and is below retired - 1. That covers a file adopted at mark + 2. It misses a first seal that was adopted with no mark at all. There retired is 1 and read_high_water_mark returns an empty value, so nothing gets written. An interruption of this seal could then leave the file further ahead than loading accepts.

I'll lower the bound to retired >= 1 and treat an absent mark the same as a mark below retired - 1. Either way I write retired - 1. A failed read still skips the catch-up, as it does now, and a failed write still returns its error. Tests should cover an absent mark with retired equal to 1, which should now write mark 0. They should also check that an existing mark at or above retired - 1 stays untouched, and that an Unsupported anchor is never written.